The main editor window keeps all of its working state in public, writable fields: the language, the configuration image and its file name, where the configuration came from, the parameter form and its lists, the folders and the default configuration path. Any code, including tests, can change these directly. The fields that describe the configuration being edited are also mixed in with window settings. The state should be private and grouped so that the configuration forms one unit. Callers should be able to read it but not change it behind the window. The window's behaviour must not change.

Today TfrmEdit declares its working state as public members: Language, Data, ScratchData, ConfigOrigin, Form, and beside them Lists, OpenSaveDirectory, DefaultConfigPath, DataFolder, ConfigFolder, ServiceView, Switches, Link and the companion window pointers. The file commands use them freely. FileNew and LoadConfigFile fill Data.Image, take a snapshot, decode into Form and Lists and set ConfigOrigin. Save and SaveAs encode Form back into Data.Image and set ConfigOrigin to OriginSaved. IsConfigChanged encodes into Data.EditedImage and asks Data.IsUnchanged. Nothing stops other code from writing any of this state while the window relies on it being consistent.

Data, Form, Lists and the origin together describe the one configuration being edited. I want to group them into a ConfigDocument held as document_, with Origin as its field. The origin values then belong in that header, and the ConfigOriginValue enum leaves the window header. The commands still use OriginNone, OriginDefault, OriginOpened, OriginSaved and OriginDevice unqualified, so the new header must keep those names visible. The remaining state becomes private with a trailing underscore: language_, openSaveDirectory_, defaultConfigPath_, configFolder_, dataFolder_, serviceView_, switches_, link_, frmSelectDevice_, frmWait_ and frmAbout_. Outside readers get const accessors: Language(), LanguageFiles(), LanguageFile(), ConfigFolder(), OpenSaveDirectory(), DefaultConfigPath(), ServiceView() and Switches(). The document itself is reachable through Document(), in const and non-const forms. I could split the document into several smaller accessors, but the commands always treat image, form, lists and origin together, so one object fits how the code already uses them.

ScratchData is used in only one place. mnuFileChangeDefaultConfigClick reads a candidate file into ScratchData.Image just to check hasValidProductType. It needs no file name, snapshot or edited copy, so a local quint8 array of ProgData::ImageSize replaces it. ReadIntoImage already reads into a buffer of that size and copies it into Data.Image, so ReadConfigFile accepts a buffer of that size. The array is declared once before the loop. Each pass overwrites it before the check, so reusing it across retries is fine, as it was with the shared member.

The rest is mechanical but touches many places. The constructor hands the form a pointer to the language, which now points at language_. Because both the language and the form are members of the window, the pointer lives as long as the form does. The message sink lambda is unchanged. FormCreate, the transfer code (SetUpKobLink, PrepareSelectDevice, ShowKobPresence, EnterBusyState) and SetCompanionWindows all need the new names. Some lines grow too long, such as the condition in Save and the configFolder_ assignment, and they need rewrapping. Tests and any other code that read or wrote these fields directly probably need to move to the accessors or to Document(). I still have to look for every such user. Some tests may set state, for example the origin or the file name, that can now only be reached through Document().

The behaviour must stay the same in every branch. This includes Save's fallback to SaveAs for history entries, for long files and when the origin is not Opened or Saved. It includes ChooseSaveTarget's choice of name and folder per origin, and UnsavedChangesSettled returning early when the origin is None. Any change here would point to a field I mapped wrongly.

A test should pin down the existing outcomes through the new accessors. FileNew leaves Origin at OriginDefault with an empty file name. Opening a file sets OriginOpened and the path. A successful save sets OriginSaved and clears the changed state. Choosing a new default configuration with an invalid product type keeps the old DefaultConfigPath(), and choosing a valid one updates it. Tests should read this state only through the accessors.